The climate warnings (cases whose greenhouse gas saving misses the EU directive's threshold) are mixed into the plausibility check results, so they only come out when a project is checked against a range table. They belong to the project itself and not to any table. They should be available on their own and still appear on the Checks page, so other places such as reporting can use them without running the range checks.

Right now `checkProject(project, table)` appends the climate findings at the end, after the range findings and the price file notes. It does this through a file-local `climateFindings(project, out)` that pushes into the caller's vector. As a result, the only way to get the biomethane and heat cases that miss the threshold is to run a full plausibility check with some table. The bridge test does exactly that: it passes an empty `TRangeTable{}` and then filters for kind "climate". I will make `climateFindings(TProject&)` a public function that returns its own vector, declare it in the header next to `checkProject`, and stop calling it from `checkProject`. I will also fix the header comment, which today says the climate cases come last.

The Checks page must keep showing these warnings, so `TfrmChecksOut::refresh` appends `climateFindings(*p)` after `checkProject(*p)`. It does this only when there is a project. The order on the page stays the same: climate warnings last. In the test I rename the local lambda to `climateWarnings` so it no longer shadows the free function, and have it call `fmx::climateFindings` directly. The test should still pin down that there are no findings before upgrading, and two warnings after `Apply_upgrade`, with the biomethane saving path first and Warning severity.